Writing the graph's edge lines is slower than it needs to be. A line is built straight in the output buffer only while it fits in the free part of the current block plus one more block. Longer lines, such as those with long or heavily escaped page names, fall back to being written piece by piece. Each time a block is passed on, the text made past it is also moved to the front with a copy of varying length. Longer lines should be built in place too, and passing blocks on should rarely need to move anything, while the bytes written stay exactly the same.

Today TTextFile keeps one block in Buffer, with one more block of room behind it and a spare byte. Free() points at Buffer + Used, and a maker may run up to a whole block past the block's end. PassOn writes the first block. If exactly a second full block was made, it writes that too. Otherwise it memcpys the leftover bytes, a count that varies from call to call, back to the front. That copy is a loop rather than a few moves. The one-block limit is also why WriteEdgeLine sends any line whose worst case exceeds FreeSize() + BufferSize down the slow path.

I plan to let the block slide. A Block pointer marks where the block being filled starts, and Free(), Write and Put all work from it. PassOn then writes every full block in turn from where it was made and advances Block past each one. Whatever was made past the last full block simply stays where it is and becomes the next block. Only when Block has slid more than Slide bytes into Buffer do I move it back. Even then I copy a whole BufferSize, because a fixed-length copy is cheap and the excess bytes are harmless. I prefer this to keeping the block at the front and copying the exact remainder each time, since that is the cost I want to remove. It also lets makers run several blocks past the end, so the header grows a MadePast allowance and a Room() that WriteEdgeLine compares against. The buffer then has to hold Slide plus a block plus MadePast, plus one more block. That last block covers both the spare byte and the whole-block copy, which reads past what was actually made.

The error paths need care. WriteBlock should return whether it left a code, so that Put and PassOn stop on the result instead of re-reading PendingIoError. If a write fails partway through the loop in PassOn, the unwritten blocks and the rest are lost, as before, and Block has to return to Buffer. Flush, Withdraw and Create must also put Block back at Buffer. Otherwise the next block would begin mid-buffer with no bound on how far it has slid. Put must copy into Block + Used and write from Block.

For the test, the in-place case should add a piece that runs several blocks past the block, 600 bytes after the others. On a disk file it should show each full block going out as its own 128-byte write and the rest carried into the next block unchanged. The existing expectations for character devices and for failed writes should still hold.